When a page is browsed into a tab and that tab closes before the fetch finishes, the downloaded page file stays on disk with nothing left to remove it. Such orphaned previews should be deleted so browsing leaves no stray files behind.

The callback that `browse` hands back after `web::Browse` looks up the tab by `id`. It stores `b.Path` as that tab's `previewFile` through `web::RecordPreview`, but only when the tab still exists and the path is non-empty. If the user closed the tab while the request ran, `IndexOf` returns a negative index and the page written to `b.Path` is simply forgotten. Nothing owns it anymore, so it leaks.

I'll split the branch. When the tab is still there, `RecordPreview` takes the path. When the tab is gone, a new `web::CleanupPreview(b.Path)` deletes the file. I'm dropping the `!b.Path.empty()` guard from the record branch, so `RecordPreview` and `CleanupPreview` now see an empty path when a browse produced no file. I need to check that both treat an empty path as a no-op rather than touching something. The failure notification below still runs either way. A test should close the tab before the worker's result arrives and assert the preview file no longer exists.